Three functions in the X11 window-manager helper code each look up the X server connection on their own: the move/resize request sender, the left-button query and the window-manager check. Each repeats the same three-part test: the app is on X11, the window is non-null, and the window has a native handle. Copies like this can drift apart, and then one path may talk to the X server about a window that has no native handle yet. I want that rule stated once, with one comment saying when a connection exists, and the behaviour of all three functions left as it is.

Today `sendMoveResize`, `leftButtonHeld` and `windowManagerRunning` each ask `qGuiApp` for the `QX11Application` native interface. Each then checks that the interface exists, that the window pointer is non-null and that `window->handle()` is set, and only then takes `x11->connection()`. The move/resize path returns false when the test fails. The other two are inside `SNOMEL_ASK_X11` and fall through to whatever follows their `#else` branch. That fallback code needs a look, but it stays untouched either way. The test is the same in all three places, only written two ways, and nothing ties the copies together.

I'll add one small helper, `x11Connection(const QWindow *)`. It returns the connection when the window is a native X11 window and nullptr otherwise: on another window system, for a null window, or before the window is created. Each caller then becomes a single null check on the connection, and the two `if` statements with an initializer turn into plain declarations in the condition. Returning the connection rather than a bool fits, because every caller needs the connection anyway. The window stays the caller's to use for `winId()`. The helper takes a const pointer, so the non-const `sendMoveResize` argument converts implicitly. I'm not merging the atom lookup or anything else into it; those differ per caller.

Behaviour must not change. The null-window and no-handle cases still yield false, or the fallback, without touching xcb, and the non-X11 case still short-circuits before `connection()` is called. Tests should pin that down. Calling these functions with a null window, or with a window that is not yet shown, must not reach the X server. On X11 the existing drag tests, the ones driven by the `quickDrag` xdotool helper, should still pass unchanged.